When the computer is about to play a seat's move in a network game, the status line counts down the seconds left. The count does not follow the real deadline closely. Its ticks are timed from when the warning started, not from the deadline, so an early or late tick can show the same number twice or skip one. The spoken first announcement also just repeats the requested seconds. The number should drop exactly on each whole second before the deadline, so players can trust the time they have left.

Right now OnHurried stores hurryEnd_ and announces the warning using the raw `seconds` argument. It then starts countdown_, a repeating timer with a 1000 ms interval. On each tick, CountDown rounds the time left up to whole seconds and emits the text. It calls StopCountdown once that rounded value reaches zero. The timer's phase comes from the moment OnHurried ran, not from hurryEnd_. Timer ticks are also not exact. A tick that lands slightly before a boundary rounds up to the number already on screen, and the next tick then jumps two. A late tick leaves a stale number showing.

I want the timer to aim at the next moment when the rounded-up count changes. I'll make countdown_ single-shot and re-arm it after every tick, using the milliseconds until that boundary. That value is (left − 1) % 1000 + 1, which falls in 1..1000 while time remains. Then a late tick cannot push later ticks out of step. I'll also move the message into one helper that works from hurryEnd_, so the first announcement and every later update use the same rounding. OnHurried, CountDown and the header declarations all need updating.

There are a few edge cases. CountDown checks the current time against hurryEnd_ before doing anything else, so a tick at or past the deadline stops the countdown. The time left is clamped at zero for display. If `seconds` is zero, or the clock passes the deadline between the check and re-arming, the interval comes out as zero or less. The next tick should then fire at once and stop, but it is worth checking how QTimer treats a negative interval. A test should check the interval arithmetic: exact seconds give 1000, and values just above a boundary give 1. It should also check that the displayed count never repeats or skips as the deadline approaches.